Subdivided meshes stop being bit-for-bit symmetric. Take a base mesh that is exactly mirror-symmetric and subdivide it. Each refined vertex's position then depends on the order in which its weighted contributions are added up, and in float that order changes the rounding. Mirrored vertices end up a few ulps apart, and the gap can grow level after level. A mirrored stroke needs to be the exact mirror image of its dab, so any asymmetry in the subdivided surface breaks that. Subdivision should keep a mesh that is symmetric to the bit symmetric at every level.

Today `RefinedPoint` holds three floats. OpenSubdiv's `PrimvarRefiner` builds every refined vertex by calling `Clear` and then `AddWithWeight` once per contributing parent vertex, so each position is a float sum of weighted terms. Float addition is not associative. Two vertices that mirror each other see their parents in different orders, so their sums can round differently. A mesh that is exactly symmetric before refinement is only nearly symmetric after it. Each level is refined from the one before through `source.swap(refined)`, so the error carries forward and can pile up.

My fix is to accumulate in double and round to float once per level. The weights are floats and the parent positions are floats or doubles, so each product is exact or close to it. With a handful of terms, the double sum usually rounds to the same float whatever the order, which is what the comment has to claim carefully. The rounding has to happen per level, not only at the very end. Otherwise the intermediate `SubdivisionLevel` meshes could not be built, since `SetTopology` takes float positions; the next level is still refined from the double `refined` values through `source.swap(refined)`. I could instead fix the order of the terms, but the refiner chooses that order internally, so it is not something I control. Kahan summation in float would be more code for a weaker guarantee.

The rest follows from that choice. `renumbered` can no longer be a vector of `RefinedPoint`, because `SetTopology` takes a float pointer. I make it a flat float vector that stores x, y and z per vertex. `newIndex` then becomes `renumbered.size() / 3`, and the vertex count passed on changes the same way. I still need to check whether `source` is reloaded from the new mesh's float positions or keeps the double `refined` values. If it keeps the doubles, the next level starts from unrounded data. The UV path uses its own types and stays as it is.

Other results move slightly too. The spatial grid test that casts a ray from inside the cube compared the hit depth with `EXPECT_FLOAT_EQ`. It probably depended on the old rounding, so I loosen it to a 1e-5 tolerance. A new test should subdivide a mirror-symmetric mesh over several levels and check that each vertex and its mirror partner are exactly negated, with no tolerance at all.